When a local file is edited within the same second its state was recorded, size and whole-second modification time stay the same, so the sync cannot tell the file changed without comparing bytes against the drive. Local scans should keep enough timing detail to tell such edits apart.

Today walk_local builds each LocalEntry from lstat data: the size, the whole seconds of st_mtim (negative clamped to 0), and st_dev and st_ino. The sub-second part of the modification time is dropped. So an edit landing in the same second as the recorded row looks unchanged, which is why an Upload needed the verify byte comparison. I want the nanoseconds carried through the whole path instead. That means the scan, the stat taken before and after upload, the file the client opens for the PUT, the stored row (a new nullable column), and the in-memory structs. With that in place, verify can go back to meaning Move only.

I am passing st_mtim.tv_nsec as a trailing constructor argument that defaults to 0. That keeps existing call sites compiling. I am also leaving LocalEntry's operator== on size, mtime and is_dir, so equality elsewhere keeps its meaning. On filesystems with whole-second timestamps tv_nsec is just 0, which is harmless. Older database rows have no value, so LocalStat holds it as optional and the store must add the column on open. Tests should pin down that an older six-column database opens with its rows intact and the new columns appended. The planner's use of the nanoseconds still needs a look.